The ZIP check's success detail reads awkwardly. A one-member archive gets "1 members", and the CRC note says "N CRC-32 right" even when every member was verified. The detail should use the right singular or plural, and it should say plainly when every member's CRC-32 checked out, so the report reads naturally.

Today CheckZip builds its detail as the member count followed by the literal " members, central directory consistent". When verified is above zero it appends the number verified and " CRC-32 right". That gives "1 members" for a single-member archive, and a bare count of CRCs that never says whether it covers the whole archive. The shared header is gaining a Count helper that picks the singular or plural noun, and the other format checks are moving to it, so I use it here too and don't hand-roll the ternary.

For the CRC part there are three cases. If verified equals members and members is above zero, I say "every member's CRC-32 right". If only some were verified, I say how many, as "N members' CRC-32 right". If none were verified, I add nothing. The members > 0 guard keeps an empty archive from claiming every CRC matched. Tests should cover one member, all verified, partly verified, zero verified and zero members.